The line beneath the statistics table, which tells people which statistic to report for which purpose, is long and hard to scan. It also puts rWG in a parenthetical with a "moment by moment" note. Make it shorter and easier to read. It should lead with the statistics, then say what each group is for. It must still name ICC(2,1), CCC, kalpha, rWG, ICC(3,1), ICC(2,k) and alpha.

Right now the Reporting string starts with the purpose ("Report for absolute agreement between raters …") and lists the statistics after it. rWG is tucked into a parenthetical with a "moment by moment" remark. In a narrow side panel that reads slowly, and someone scanning for a name has to dig for it. I'll turn each clause around so it reads "statistics first, then what they are for", separated by semicolons. I'll drop the parenthetical and give rWG the same standing as the other agreement measures. The alternative is to keep the wording and just wrap it, but that doesn't fix the ordering that makes it hard to scan.

The collate window test checks that the reporting label contains each of ICC(2,1), CCC, kalpha, rWG, ICC(3,1) and ICC(2,k), and that each of those also appears in the statistics table. So every one of those exact tokens has to survive the rewrite. "alpha" stays too. The label's object name, reportingLabel, isn't touched, and neither is anything that looks it up.